The GPS lookup window fails silently in several ways. When the geocoding service refuses a request, for example because the API key is denied, the user sees empty latitude and longitude fields with no explanation. When the map page cannot be written, nothing is said, and Show Map may later open an old page or a path that does not exist. The service's own refusal message should be shown. A failed map-page write should be reported along with the page's path. Show Map should open only a page that actually exists.

Two paths in the window call mod_gps::write_map_page directly when Check2 is ticked, and both of them ignore the result. Command3s_Click uses the chosen combo line, gpsdata_Change uses the parsed reply, and the lookup in Command1_Click feeds gpsdata. Command26_Click passes mod_gps::map_page_path() straight to platform::open_document. Command1_Click puts the cleaned reply into gpsdata whether or not the service said no. A denied key therefore yields an empty Text7s and no message. Any map-page failure goes unseen, and Show Map then opens whatever sits at that path.

I want one helper, write_map, that both the combo path and gpsdata_Change call. It returns early unless latitude and longitude are both numeric, so blank or partial fields never produce a page. On failure it shows a vbExclamation box starting "Error, can't write the map page " followed by the path. This relies on write_map_page reporting success, which I probably need to add in mod_gps; that needs a look. For the refusal, I keep the raw reply text and ask geocoding::refusal for a message. If there is one, I show it before cleaning and displaying the reply. The refusal check belongs in the geocoding module rather than this window, because the directory import's address lookup has the same blind spot and should use the same call. Command26_Click opens the page only when the path is non-empty and QFile::exists reports it, which needs the QFile include.

Tests should feed a REQUEST_DENIED reply with an error_message. They should expect exactly "Geocoding service: REQUEST_DENIED - The provided API key is invalid." and an empty Text7s afterwards. Another test should look up a point with Check2 ticked and confirm the page holds the expected LatLng. It should also check that Show Map then asks the shell to open exactly that page. Where the page is kept and how it is written is mod_gps's business, and its test should cover that as well.